When a failed restore cannot put back a file that lay beside the game's database, only the error box says where it was kept. Once the program closes, that knowledge is lost, and the kept file sits there forgotten. The program should remember these kept-aside files per game across runs, so later starts can still deal with them.

Today the settings header has keys for the interface, the game and the first-start flags. Nothing records files a failed restore moved aside and could not return. I want one text key per game, MainKeptAsideTC and MainKeptAsideR, under MAIN, defaulting to empty. Each value holds the database file's stamp, then "original -> kept" pairs, separated by ";". Each path is percent-encoded, so blanks at the ends, ";", "->", line breaks and non-ASCII letters never reach the settings file bare. The stamp lets a reader tell whether the note still belongs to the current live file. The reader should also refuse pairs that are not a game side file beside its hidden name.

The write functions currently return void, so a refused write is silent. Losing that is tolerable for a preference but not for this note. I'll make the three write overloads return bool and pass through IniFile's result, and existing callers can ignore it. A test should write a note with awkward paths, check that the raw value holds no newline or Cyrillic, read it back intact, and confirm that foreign pairs are rejected.